Searching file contents with accents ignored is slow on plain ASCII files, because every chunk is decoded and folded before it is searched. Plain ASCII chunks should be searched faster, with the same results as now, including matches that cross chunk boundaries. Separately, the caller of the file search should be able to set the bounds for reading one document, mainly its time limit, instead of always getting the defaults.

Today FoldedReadContains passes every chunk through the decoder, appends the folded output, and searches it with FFolded. For ASCII this costs work that gains nothing, since folded ASCII is the same text with A to Z lowered. My plan is to build a second scanner, FAsciiFolded, from the same folded needle but case-insensitive. It searches a raw ASCII chunk where it lies. This only holds when the decoder's AsciiAsIs is true, meaning the state is sniffing or UTF-8 and no partial character is kept, so UTF-16 and Windows-1252 keep the decoding path. For matches that cross a chunk boundary, I append the lowered head of the chunk to the kept folded tail and search that with FFolded. Then I keep the last n−1 lowered bytes. A test should cover both orders of ASCII and accented chunks, a character cut by the chunk boundary, UTF-16, near misses, and that only A to Z are lowered.

OptionsContains currently passes a default-built TExtractLimits to ReadDocumentText. I want to add Limits to TContentOptions, which needs DocumentText.h included. I also need a setter on the grep class and to copy the value across in TGrepWalker.